Saving the configuration is not dependable when something goes wrong partway. If one of the writes fails or is interrupted, some files end up updated and others not. A failed attempt can leave a stray temporary file beside the destination, and the error names that temporary file instead of the file being saved. A settings file that is a link into a folder that does not exist yet is not saved where the link leads. A save must act as one unit: either every file is updated, or every file is as it was before.

Today `replace_file` only takes text. It reads the destination's permissions with a fresh `stat` just before it writes. `new_file_beside` creates the temporary file with mode "x" through the opener. Only `FileExistsError` leads to another name. Any other failure goes up untouched, and its message names the temporary path. The opener creates the file before `open` wraps it for text, so an interrupt or error in between leaves an empty `.tmp` file. Nothing removes it, because the cleanup in `replace_file` only runs once `new_file_beside` has returned. That cleanup also swallows every `error_already_set` from `unlink`. A Ctrl-C that arrives during the removal is dropped, and the file stays.

The larger need is that a save becomes one unit. The save code will take a snapshot of every destination before it writes and put them back if any later write fails. To do that it needs the list of paths a save touches, which I'm pulling out of `persist_module_settings_updates` as `save_destinations`. It also needs `written_file` and `special_kind`, which I'm moving out of the anonymous namespace and declaring in the header. And it needs a `replace_file` that can write back the exact old bytes with the old file's permissions and owner. So `replace_file` takes `content`, which may be str or bytes, and an optional `previous` stat result. A restore must not take its mode from the half-written file now on disk. When `previous` is given, it decides the mode and owner through `keeps` instead of `replaces`. Bytes content opens with "xb". I'm keeping one writer rather than adding a separate restore routine, so the atomic move, fsync and permission handling stay in one place.

For the leftover files, I'm adding a `discard` helper. It retries `unlink` while a `KeyboardInterrupt` arrives, stops on an `OSError` (the file is gone or cannot be removed), and raises the interrupt once the removal is done. Both the failure path in `new_file_beside` and the catch in `replace_file` use it. In `new_file_beside` this is only correct because the name was free before the attempt, so whatever now stands there belongs to that attempt. A `FileExistsError` still moves on to the next name, and after the 1000th attempt it is raised as it is. For another `OSError` that has an errno, I'm raising it again as `os.error`, with `shown` (the destination as the user gave it) as the filename and the original error as its cause. An error with no errno, or one that is not an `OSError`, propagates as it is. An interrupt raised by `discard` replaces the original error, which seems right for a Ctrl-C.

`persist_module_settings_updates` currently calls `makedirs` on `dirname(destination)`. For a link that points into a missing folder, that creates the link's own folder, and the move then fails. It should create the folder of `written_file(destination)` instead.

The save as default also has to tell when the config file and the run config are one file. In that case it must not rewrite the saved default. `config_file_is_run_config` compares the two paths after `expanduser` and `realpath`, and returns false unless both are set. Because `save_destinations` now takes a plain bool, the host-truth test on `overwrite_config_file` moves to the caller. The declarations go in the header next to `config_file_refusal`.

Tests should pin down several things. A folder that refuses new files gives an error naming the destination, not a `.tmp` path, and leaves nothing beside it. An interrupt raised while the opener runs leaves no temporary file and still ends as `KeyboardInterrupt`. Bytes content is written as it is, and a given `previous` stat sets the mode even though the file on disk has since changed. A link into a missing folder gets its target folder created and written. A `~` config path and the absolute run config path count as one file.